Upgrading an existing company store is slow on large stores. The upgrade rewrites and indexes every journal row, and with SQLite's default page cache the work spills and rereads pages many times. The upgrade should run faster, and the connection's normal cache setting should be back in place afterwards.

UpgradeStore opens an immediate transaction, checks again under the write lock whether another login has already upgraded the store, and then rewrites and indexes every journal row. It does all of this with whatever cache_size the connection already has, probably SQLite's default. That cache is small next to the journal, so pages are evicted and read back repeatedly. I want the cache enlarged only for the length of the upgrade, not for the whole connection. So I read the current value with QueryInteger("PRAGMA cache_size") and set it to -65536 (a negative value means KiB, about 64 MiB).

Restoring the old value has to happen on every exit, including an early return when the store is already upgraded and a throw from inside the transaction. A small RAII guard does this. I declare it before the Sql::Transaction so its destructor runs after the transaction has committed or rolled back. The destructor calls sqlite3_exec on Database.Handle() directly rather than Execute, and ignores the result, because it must not throw while the stack is unwinding. A test should check that cache_size after UpgradeStore equals its value before, both after a successful upgrade and after a failed one.